Some tests in this suite give confusing results. When LoadedModules() returns nothing, the libc lookup test fails by dereferencing an empty result instead of with a clear assertion. The cancelled-print test also sets no unique key, unlike its neighbours. Both tests should fail cleanly and state all of their setup.

The libc test loops directly over LoadedModules().value(). If the module list cannot be read, value() fails outside any gtest assertion. The test then dies or throws, and the failure does not say why. I'll store the result first, then ASSERT_TRUE that it has a value, then iterate over the dereferenced result. That way a missing module list shows up as an ordinary assertion failure at a known line. The existing ASSERT_FALSE(libc.isEmpty()) still covers the case where the list exists but holds no libc.so entry.

In ACancelledPrintOpensNothingAndFreesTheItems, only SetReportNum is set before Build(). I'm adding SetUniqueKey("KEY22"), probably so the setup matches what a real print path expects. Then the test shows that cancelling in BeforePrint prevents the open, rather than the open failing for lack of a key. Whether other print tests need a key too still needs a look. The related help test likewise now asserts that its file open and timestamp calls succeed.